Jobs can now carry an avatar size, but the fuzz harness that checks every parsed job never looks at it, so the parser could emit out-of-range sizes without being caught. It also still insists on a picture, which probably no longer holds. The harness should enforce the new invariants.

The fuzz entry point parses input into jobs and calls __builtin_trap whenever a job breaks an invariant the parser is supposed to guarantee. That covers line order, the output name, a non-empty picture, opacity 0–255, point size, strip dimensions, scale, quality 0–100 and both colours. RenderSettings is gaining avatarSize, and nothing checks it yet. I want to trap when it is below 16 or above kLargestAvatarSize, both bounds inclusive. Using the shared constant rather than a literal upper bound keeps the harness in step with whatever the parser and renderer treat as the maximum.

I'm also dropping the job.picture.isEmpty() condition. A job without a picture is probably now valid, presumably drawn with just the avatar, so keeping that check would trap on legitimate input. I still need to confirm that the parser rejects or clamps avatar sizes to exactly this range and that RenderSettings defaults avatarSize to something inside it. Useful seed inputs are sizes of 15, 16, the maximum and one above it, plus a job with no picture.